SheetCommands has become a single flat class holding every sheet action: loading and navigating sheets, editing and saving fields, picking dates, deleting sheets, the list view and file saving. It is hard to read and extend. The entry points should be grouped by concern, so callers reach each action through the part of the sheet commands it belongs to. Behaviour must stay exactly the same.

Today callers call everything straight on SheetCommands: `commands.saveChain()`, `commands.loadSheet()`, `commands.fieldLeft(...)`, `commands.pickWorkDate()`, `commands.deleteSheet()`, `commands.finishSaving()`, `commands.showListView()`. List handling already lives behind `commands.list()`, and `editor()` and `history()` are their own objects too. I follow that existing pattern and don't add more flat methods. Navigation (`loadSheet`, `showListView`) goes behind `navigator()`. Field edits and the save chain (`fieldLeft`, `saveChain`, the date pickers) go behind `fields()`. Deletion goes behind `sheetList()` and file saving behind `storage()`. I am not keeping forwarding wrappers on SheetCommands. They would leave two ways to do each thing, and the flat interface would never shrink.

Because the old names disappear, every caller has to move to the grouped accessors. That means this test fixture and its slots, the other test suites, the benchmarks, and the screenshot tool. The main window wiring probably needs the same update, and I still need to check it. Nothing should change in behaviour, so I leave the existing tests' assertions untouched. They already check that saveChain writes to the records and that loadSheet restores the era texts. If they still pass through the new accessors, that shows each grouped object shares the same editor and site state that the old single class held.